The Moodle grade export puts the answer file's ID in the "ID number" column. When a school ID is longer than the answer file's ID field, that ID has been cut, and Moodle cannot match the row to its user. The export should give the student's whole school ID whenever the roster knows it.

writeMoodleCsv writes one row per entry from gradeRows. Its first column is g.id, the ID as it stands in the answer file. Moodle matches "ID number" against the user's full ID number. So when an import had to cut a long school ID to the answer file's width, the exported grade carries the cut form and matches no one. The roster now records the whole ID in sis_id, and only where it differs from the answer-file ID. The Moodle reader also fills sisId from the "ID number" column. So the fix belongs in the output: write g.sisUserId, which probably resolves to the roster's sis_id when it has one and to the plain ID otherwise. I want to confirm that in gradeRows.

Students with no roster row, or with an empty sis_id, must still get their ID, not a blank. That is what makes 999 and 102 stay as they are. The grade-file test should expect "S-101" for the student whose roster row has a sis_id, and the unchanged IDs for the others.